Bets that the separate-distribution window adds to the memo carry no race date. When they are later settled, a bet placed on last week's odds gets checked against whatever result is on file. The bets should carry the race's real day, so that settling matches them to the right results.

Right now Cmd_Add_Click emits betsAccepted with the slip that SlipOf builds from the selected race, and that race's date is whatever the selection holds, so it may be null. Command1_Click reads odds through LoadDistributionOdds and forgets which day they were for. The header declares race_ and oddsAsOf_ but nothing that remembers the day of the odds that were read. I'll add an oddsDay_ member. Command1 sets it from the record date of the UoData file for quinella, or the ZoData file otherwise. At OK, the slip's date is oddsDay_ when it is valid, else the day the race is shown on, through ShownRaceDay. That helper probably gives null when no file tells the day.

I'm keeping the day of the odds that were read, not the day chosen at OK time. The user can switch the main window's day after reading odds, and those odds still belong to their own race. The comment on betsAccepted has to say this. Tests should pin three things. A plain add gets today's date line. A second add on the same day writes no second line. Odds read while last week is chosen still go under last week's date even after the day is cleared.